A session recording breaks when the process exits from inside a call that has not returned, for example when sys.exit runs in the event callable inside vyi_run. That call never gets a result, so the closing record finds calls still open, and the reader rejects the whole session. Such sessions should read as valid. Recording needs a way to say "the process exited here, inside the open calls". After that point only the closing record may follow, and the reader should still catch malformed sessions that lack this marker.

Today read_body dispatches on the record kind. The header must come first, and an end record goes to read_end. Anything other than call, result or event is "unknown record kind". In read_end, any thread whose open stack is not empty makes the reader point at the innermost open call and fail. That check is right for a normal session. But a process that exits inside vyi_run leaves those calls open for good, so there is no legal way to write that session. The session header's Kind enum gains an exited kind, 'X', so the reader has to accept it.

I'll add read_exit. It reads the thread number as an unsigned value, where 0 means unknown, and rejects a thread number greater than the number of threads seen so far, using the same "out of order" wording as elsewhere. It also requires at least one thread to have a call open, since an exit with nothing open means nothing. It then sets exited_. I won't simply loosen read_end, because then any session with unbalanced calls would pass. The exit record is the explicit statement that allows the open calls. So read_end skips the open-call check only when exited_ is set. read_body rejects any record after the exit other than the end record. That check has to run before the kind dispatch, so that a second exit record is also refused. put_line must write the new record as its thread number so that sessions round-trip. The Reader class in the header file gets the new method and the flag.

Tests should cover several cases. A session with an exit inside an open call, then the end record, reads cleanly. A session with open calls and no exit still fails at the innermost call. An exit with no call open is rejected. A call or a second exit after the exit record is rejected. A thread number that is too large is rejected. The printed line for the exit record round-trips.